Some pages come out with show-through and stains kept as dense ink near the paper's grey. This happens when the gradient curve has a single peak sitting at the edge of that ink, not only when two peaks' ratio falls just under its limit. The paper-taken-in mend should try the peak above in that case too, and its self-check note should no longer speak of "lower" and "higher" peaks.

Today PeakChoice has pastNoiseFloor, which makes SelectPeakThreshold take peakAboveNoise. That value is only found when there is no second peak and the main peak rises from the noise. MendPaperTakenIn instead forces the higher of two peaks by passing Rthre = -1.0, and it only runs when TookLowerPeak holds. So a curve with one low peak that takes in paper is never retried. I'm replacing the flag with higherChosen, which covers both cases. With two peaks it passes -1.0 as the ratio limit to ChoosePeakLevel, so the higher one always wins. With one peak it takes StrongestPeakAbove whether or not the main peak is in the noise. I'd rather have this one flag than keep a separate negative Rthre, because both mends now share a single meaning.

trace.peakAboveNoise still has to require RisesFromTheNoise, because MendNoiseFloor relies on it. MendNoiseFloor and MendPaperTakenIn both build a PeakChoice from Rthre with higherChosen set, so MendPaperTakenIn now needs Rthre passed in. In MendPaperTakenIn, onlyPeak is read from trace.secondPeak < 0. The existing guards remain: the result must have a strictly higher finalThreshold and no reassignment. The self-check note becomes "the peak X took in paper, the peak Y above it was used". Tests should pin that note text. The end-to-end pages should keep their measured F gains.